The connect button's host menu hands the operator's choices to the connection flow through a struct of optional callbacks. Each choice should instead be announced as a Qt signal, so that the window can wire the menu to the connection flow in one place, the same way its other areas are connected, and each choice reaches its handler without null checks.

Today hostmenu::build creates a bare QMenu and takes a Handlers struct of std::function members. Every action and button lambda has to test whether its handler is set before calling it. The menu also lives in a namespace of free functions, while the rest of the window is moving to objects that emit signals and get connected in one place. I'm turning it into a HostMenu class derived from QMenu, with the old build body as its constructor. It gets four signals: connectNewRequested, disconnectRequested, hostClicked and deleteClicked. The QActions connect straight to the first two signals. The button lambdas emit the other two, and the host button still closes the menu first.

Because the code is now inside a QObject subclass, the file-local tr helper would clash with the inherited tr, so I'm renaming it mainText. It still translates in the "MainWindow2" context. entryOf and updateEntry stay free functions in hostmenu. The constructor sets a host button's text only through updateEntry, and entryOf reads it back, so a test should check that an entry built into the menu and then read back with entryOf matches the original. Callers that used build and Handlers, probably ConnectionFlow and MainWindow2, need to construct HostMenu and connect its signals instead.